Deleting prices in bulk works as a single all-or-nothing transaction, but the logic lives inline in the price screen's delete handler, tangled with its transaction bookkeeping. I want that behaviour available as a reusable routine: run one delete per selected row, commit only if every delete succeeds, otherwise roll back and report why. Other screens can then delete the same way, and the error is logged only after the rollback, so the log entry is not undone with the deletes.

Today `Preco::on_pushButton_apagar_clicked` builds a `Transacao`, seeds `ok` from whether the selection is non-empty, and takes the error text from the database only when the transaction failed to open. It then loops over the selection running a `DELETE FROM preco` per row, commits, and rolls back explicitly on failure before calling `QueryUtility::GravarAuditoria`. None of this is specific to prices apart from the query itself, so I'm moving the open/loop/commit/rollback sequence into a free function beside `Transacao`. It takes the database, the selection, a callback that prepares and runs one delete on a `QSqlQuery` it is given, and an out-parameter for the error. It returns with the rollback already done, which keeps the ordering the existing comment relies on: audit after rollback. The other option the code suggests, a method on `Transacao`, would tie a class about transaction lifetime to model selections, so a free function fits better.

The handler keeps only the proxy-to-source mapping and the bind of `id_preco`. One behaviour change matters. With an empty selection I short-circuit before calling the helper, so no transaction is opened at all, `erro` stays empty, and nothing is audited. Before, a transaction was opened and then rolled back. Tests should check three things. A failure on a later row leaves the earlier rows in place and writes the audit entry with that query's error. A commit failure is reported as well. An empty selection neither touches the database nor audits. Other delete handlers probably need a look to see whether they can use the helper too.